A hero whose artwork covers only part of its artboard should be kept as a picture of just the covered part, and should look the same as the artwork painted straight into the view. This should hold whether or not the view is mirrored. Today the covered region is found too coarsely when the artboard is small, such as a 10 by 20 one, so the kept picture grows well past the artwork. That costs memory and drawing time for no visible gain. Showing the view again should also reuse the kept picture rather than draw it anew.

inkShare finds what an artboard's artwork covers by drawing it into an image and widening the found region by one pixel each way, because edges drawn at another scale blur a little further. The scale is capped at 1 by qMin(1.0, kInkSide / longer side), so large artboards are shrunk to at most 512 pixels but small ones are never enlarged. A 10 by 20 artboard is therefore drawn at 10 by 20 pixels. There, one pixel of widening is a tenth of the width and a twentieth of the height. For a rectangle spanning 2 to 6 across, the share becomes about 1 to 7, which is far wider than the artwork once the artboard is fitted 50 by 100 in a view.

I want the probe drawing to have a fixed size on its longer side, whatever the artboard's own size, so the one-pixel margin is always a small share. An alternative is to keep the cap and widen by a fraction instead of a pixel. But the blur the margin guards against is measured in drawn pixels, so enlarging the probe is the more honest fix. At a fixed side, 512 seems more than needed. I expect 256 gives a margin under half a percent and probably makes the probe cheaper for large artboards, which used to be drawn at 512. The comment needs updating to say the drawing is always that size on its longer side.

To test this I need to read the kept size from the view, so RiveAnimationView gets an accessor over its picture's kept size. The test builds the 10 by 20 hero in a 100 by 100 view, both as drawn and mirrored. It compares the view's output with the controller painting the whole rect directly, flipped when mirrored. It checks that a pixel inside the red rectangle is red: x 40 as drawn, x 60 mirrored, both at y 75. It bounds the kept size by 26 by 56, which is the 20 by 50 covered area plus a small margin. Finally, it draws the view again and confirms the drawing count stays at 1.